The emulator accepts at most a fixed number of clients. Once that many connections are open, every new connection is closed straight away. A client that connects and then says nothing, or sends half a message and stops, or floods requests without reading replies, can keep its slot forever and lock real users and test runs out. Idle or stalled connections that hold no module should be closed after a while. An operator should be able to set how long "idle" is from the command line, with the default and the partial-message allowance shown in the help text.

Today main builds a CrateServer from the scenario, state dir and fault flag, and nothing else. Connection lifetime follows the server's default limits. The server now carries a ClientLimits struct. Its defaults are 60000 ms idle, 5000 ms for a partial message, and a queued-bytes cap. The constructor takes the struct as an optional fourth argument. Sessions check these limits themselves, and the accept loop can evict the quietest session that holds no module. So all this file needs is a way to set the idle limit and pass it through.

I'm adding an --idle-limit MS option and parsing it with strtol. I reject empty input, trailing characters, and values below 100 or above 86400000, exiting with status 2 as the other bad-argument paths in main probably do. The partial-message limit is kept separate and isn't exposed. But a user who sets the idle limit below 5000 would still expect an unfinished message to be dropped no later than that. So I clamp partialMessageMs to min(current, ms), which needs <algorithm>. Raising the idle limit leaves the partial limit at 5000, and the help text says so. I'm not adding flags for the byte cap or the eviction quiet time. The defaults should do for now, and each extra knob would need its own range checks.

Tests should pin down a few things. --idle-limit 99, a negative value, "abc" and "100x" should all be refused. A small value should close a quiet unclaimed connection after about that many ms. A connection holding a module should survive past the limit. With the idle limit below 5000, a half-sent message should be dropped within the idle limit.